When the dumper is started with standard output, input or error already closed (by a script, a service manager or a test harness), the image file it opens can take one of those low descriptor numbers. Then title text, progress lines and messages printed to the console go into the ROM image and corrupt it. The tool should make sure that console text never reaches the image, however the process was started. If it cannot guarantee that, it should exit with a failure status and write no dump.

Today nothing checks descriptors 0, 1 and 2 at startup. On POSIX, open hands out the lowest free number, so with descriptor 1 closed the image file becomes standard output and everything printTitle and later output writes lands in it. The fix belongs at the very start of main, before printTitle, in the platform layer next to sleepMilliseconds and isSameFile. Guarding only where the image is opened would not help, because any other file opened earlier could take a low number too.

On POSIX I test each descriptor with fcntl(F_GETFD) and treat failure with EBADF as closed. I walk 0 to 2 in order. Any lower number is already open or has just been filled, so open("/dev/null") has to return exactly the descriptor I am filling, and I don't need dup2. A different result counts as failure. On Windows I ask GetStdHandle whether the standard handle is missing. The C runtime may keep the closed number reserved, so _open("NUL") can come back with another number. In that case I _dup2 it onto the target and close the spare. Whether _dup2 also refreshes the Win32 standard handle probably still needs a look. If this step fails there is nowhere to report it, so main just returns 1.

The test harness needs a way to run the tool with standard output closed. That means a setup option the child honours by closing descriptor 1 instead of redirecting it, with collectsStandardOutput replacing the plain empty-path check. The test should dump with descriptor 1 closed and check that the image contains only the cartridge bytes and no title or console text. Closing 0 or 2 is worth covering too.